A column window keeps one result object and reuses it across runs. When a run that follows a successful one stops at its first check, for example a negative or unreadable axial force, the window can still show the previous run's efforts, solutions and candidate count as if they belonged to the new input. Each run should start from an empty result, so a stopped run leaves nothing of the earlier one behind. The example column the column tests build on should also be usable from other test files.

The column tests build each case with a local helper, Exemplo, that returns the panel fields of one standard column: fck 250, 20 × 40, Le 300, cover 3, Nsk 100, the four end moments, pinned both ways. It takes a map of overrides. It lives in the test file's anonymous namespace with its own Campos alias, so no other test file can reuse it. The module is being split into pieces such as DadosDoPilar, its validation and the solicitation and minimum-steel calculations, and tests for those pieces will probably want the same column. I am moving Exemplo and Campos into a shared header under the teste namespace and importing both names here. The existing calls stay as they are.

The real gap is state across runs. Calcula builds a fresh result for every call, so no existing test can catch a ResultadoDoPilar that survives from one run to the next. A window, though, holds one ResultadoDoPilar and hands it to ModuloPilarCom each time. If the module only fills fields as it reaches them, a run that fails early keeps esforcosProntos, solucoes and candidatos from the previous success. The place to fix this is probably the very start of the module's run, where the whole result should be reset before any check, rather than at each early exit. I still need to confirm where that start is.

The test has to drive the execution by hand, the way a window does. It builds Entradas from PainelPilar, defines each field and applies the keys. Then it runs ExecutaCalculo with one shared r and alternates the sequence: good, Nsk "-1", good, Nsk "x". That way every failing run follows a successful one. The unreadable "x" still has to pass Define, because the ASSERT requires it, and be rejected during the run itself. Together the two failures cover a value out of range and a value that does not parse.

For each run the test pins three things. esforcosProntos must equal whether the run concluded, and solucoes must be empty exactly when it did not. When it did not conclude, candidatos must be zero. The Nsk text goes on each message so a failure names its case.